The sale note form for an order cannot be opened by its screen name from the sales module's registry, so other code cannot open it with an order and an option to print at once. It should be reachable by name like the other sales screens.

Today registrarTelasVendas maps a fixed set of names to factory lambdas, each creating a form with a parent QWidget. These include TFrmProdutoConjuntoPedido, TFrmConsultas and TFrmConsultasItensPedidos. The sale note form, TFrmRelNotaPedido, is not among them, so a lookup under that name finds nothing. The registry header's comment lists the screens and their properties, and it now documents the sale note with a pedido property for the order and imprimirAoMostrar to print at once. The registration has to match that entry.

I follow the existing pattern: include UnitRelNotaPedido.h and call registrarTela with a lambda that builds TFrmRelNotaPedido(p). The FrmQEV despacho wiring is a different mechanism for specific flows and doesn't fit a general lookup. I still need to check that TFrmRelNotaPedido takes a QWidget parent and exposes pedido and imprimirAoMostrar as settable properties. A test should create the screen by name, check that it has the right type, set both properties, and check that the note loads.